The Servizio menu of the main window lists weight assistance, colour assistance, installation and events, but it has no entry for alarms. Operators need an "Allarmi" item in that submenu so they can reach the alarms view from the service area like the other service functions.

Today the Servizio1 submenu holds four actions in order: "&Assistenza Peso", "Assistenza &Colore", "&Installazione" and "&Eventi". The menu-order test MenuBarAndServiceSubmenusInDisplayOrder checks exactly that list, so adding a fifth action will break it unless the expectation changes too. I plan to append the alarms action at the end, after "&Eventi", with the label "A&llarmi". The mnemonic goes on "l" because "A" is probably already taken by "&Assistenza Peso" in the same menu.

The main window code has to create the action and insert it into Servizio1 after the events action. It probably also needs a handler and may have to take part in whatever enabled-state logic the model drives, which the MenuEnabledStatesFollowTheModelAfterStartUp test may need to cover. I still need to check that. The display-order test should then pin the exact five-item sequence, including the new label and its mnemonic.